When a sweep run from the command line is stopped with Ctrl-C, it should keep the points measured so far, the same way the window's Stop button does. Those points should be printed, written to the CSV table (leaving out point 0, as a full run already does) and written to the BMP plot. The command should then report that it was interrupted and exit with status 130.

The window's Stop keeps the points a sweep has measured so far. An interrupted recording already leaves a valid file behind, and there is a process test for that. The sweep command should give the same guarantee on SIGINT: print "points N" on stdout, write the CSV with its two header lines plus N−1 rows (point 0 is left out, as in a full run), write a BMP that starts with "BM", mention "interrupted" on stderr, and exit with status 130. The SIGINT path for sweep still needs a look to see whether it returns early without flushing its outputs.

The test runs the real binary on the virtual devices, in real time, without --fast. Sweep timing now depends on the loop marker: settling takes about 0.5 s, the marker about 1 s, and then a point comes every 0.5 s. That makes the point count at any given moment approximate. So the test sleeps 6.5 s, sends SIGINT, parses N from stdout, and requires only N ≥ 3. It then checks the CSV against that same N, so scheduling jitter cannot make that check flaky.